Each time the switch library asks for a switch, the whole INI file is read again from disk and the section is parsed again. Lookups should stay cheap across many switches. A change to the file, whether by another process or by this one, must still show up at the next lookup.

Today ReadIniSection calls ReadWholeFile on NativePath(file) on every call and hands the text to IniSectionEntries. A file that cannot be read comes back as no entries. The switch library asks for every switch, so the same file is read and scanned over and over. The registry lookup has the same problem with its hive. The fix is a shared StoreFileCache keyed by native path. It holds a parsed value together with a FileStamp (device, inode, size, mtime) and checks it with one stat per use. It reads and parses again whenever the stamp differs.

For the INI file the parsed value is the raw text plus a map from section name to entries, filled lazily. That way each section is extracted at most once per read of the file, and I avoid writing a full INI parser. Several cases need care. A missing file parses as empty text, which keeps the behaviour of returning nothing. An unreadable file gets an unknown stamp, which never compares equal, so it is read again each time. A file modified within the last two seconds is also marked unknown, because a rewrite in the same clock tick and at the same size would otherwise keep its stamp. WriteIniEntry replaces the file by renaming a temporary over it, and that probably changes the inode, so a write is seen. Tests should pin down that a rewrite is picked up at the next lookup, that a deleted file yields no entries, and that repeated lookups of different sections agree with a fresh parse.